The serial-type readers used by the cell carver are private to its file, but another part of carving, which probably has to read record headers the same way for tables without row ids and orphaned pages, needs them too. They should be shared so every carver reads types identically.

Today ReadTypesUntil and ReadSerialTypes live in an anonymous namespace in the cell carving source. ReadTypesUntil reads minimal varints up to exactly the header's end and fails past maxFields. ReadSerialTypes appends until it has count types or one fails, and returns where the last good one ended. Other carving code, probably the deleted row carver that now handles index leaf pages and records in a table's key order, needs the same reading. Copying the loops would let the minimal-varint and field-limit rules drift apart. So I move both, unchanged, into the record carving source next to DecodeCarvedValues. I declare them in its header with the existing comments and add the Varint include to the record carving source.

The cell carver already includes the record carve header, so it keeps calling them with no new include. Behaviour must not change. Tests should pin down four cases. A header that ends mid-varint fails. A non-minimal varint fails. ReadTypesUntil rejects the field past maxFields. ReadSerialTypes stops early and returns the last good end.